The comment on svdLeastSquares says that a jacobian or residual vector with a non-finite entry yields an all-NaN result. That is wrong for the residuals, so callers who rely on the promise can misread the output. The documented behaviour should match what the function really does.

The comment says the decomposition is a Householder QR of J, with a rank cutoff on R applied to Q^T r. Only J gets decomposed. So a non-finite J can reasonably leave no usable factorisation, which gives the all-NaN result. A NaN or infinity in r never reaches the decomposition. It only flows through Q^T r and the triangular solve, so the result is non-finite, probably in some components and not necessarily all of them. The comment lumps J and r together and so overstates the guarantee for r.

I could force an all-NaN result whenever r is non-finite, but that means an extra check and a behaviour change on a hot path. Correcting the comment is smaller. A non-finite result is enough for callers to notice. I still need to check any caller or test that assumes all-NaN from bad residuals. A test should pin down two things: all NaN when J has a NaN, and only "not all finite" when r has a NaN.